The source files do not follow one consistent layout. Include lists are not sorted alphabetically: in this file the ProgressPresentation header sits above the GameStatusMachine one, and other files are worse. Short switch cases spread a single return over two lines in some places and not others. Continuation operators and long calls wrap differently from file to file. We want the code laid out the way our formatter produces it, so that layout stops showing up as noise in reviews and behaviour changes stand out.

In this file the work is layout only. The StatusPresentation header stays first, as the file's own header. After it, the other includes should follow path order, so GameStatusMachine under installer goes before ProgressPresentation under presentation. In lookFor, mainAction and controlAction, every case that just returns a value or breaks puts the case label and the statement on separate lines. The formatter's short-case-on-a-single-line rule joins them, so "default: return Look();" and "case NotInstalled: return MainAction::StartDownload;" each become one line. Cases that share a body keep their fallthrough. Downloading still falls into Updating's Pause, and the Running case still keeps its braced block and comment.

Editing by hand is the obvious alternative, and I am rejecting it. Style would drift again on the next edit. Running the formatter across the tree means the other files change in the same run: the launcher's includes, its wrapped connect call and the busy() expression, GameStatusMachine's switches, the status list in the tests, and the test includes. I still need to check one odd result. An empty struct initializer in a test gets split into "struct stat info" and "{ };" on separate lines. That compiles the same but reads badly, so it may deserve a config tweak.

No logic changes, so no new test is needed. What matters is that the existing status-machine and presentation tests still pass unchanged. Each status must still map to the same main and control actions, and the same look, as before.